The reading page can't bring a reader back to where they stopped in a book. A bookmark only reopens its chapter at the top. There is also no way to search the whole book: find only works within the shown page. Readers want a "回到上次阅读位置" entry in the reading menu that returns to the exact place they left off. They also want a whole-book search on Ctrl+Shift+F, seeded with the text selected on the page, whose results are cleared when another book is opened.

Today ReadingPage owns the model, view, ReadingController, BookmarkController, opener and read-aloud pieces. Nothing records where in a chapter the reader actually is, and search is limited to the FindBar. I'll add a PositionKeeper held by unique_ptr and built from services.state and the controller. It listens to chapterShown, placeShown and the view's topParagraphShown, so it tracks chapter and top paragraph rather than just the row. Member order matters. It must be declared after m_controller, so it is destroyed before the controller and can still write the place out while the controller exists. Folding this tracking into the bookmark controller is tempting, but a bookmark means "chapter top", and the last place is a separate, automatic thing. gotoLastPlace goes in the read menu beside the bookmark entry.

For search I'll add a BookSearchController and a lazily created BookSearchPane. The pane is a raw pointer that stays null until first opened, and a bookSearchPane() accessor exposes it for tests. When chapterListFilled fires for a new book, any existing pane must drop old results and take fresh chapter labels. Tests should pin down four things: reopening a book returns to the noted paragraph, Ctrl+Shift+F opens the pane with the selection as its query, the accessor is null before the pane is first opened, and loading another book clears the pane's results.